When a scene fails to parse, the report only gives a line number and a fixed message. It never shows the word that was actually read, so "Unkown term" or "invalid color component(s)" leaves the user to hunt for the cause. A misspelt key such as "centre" gets no hint, a block missing its "}" does not say where it was opened, and an unterminated "[" comment silently swallows the rest of the file. I want the fixed report kept as it is, followed by one line giving file:line, what was read, and a likely fix or the accepted words. An unclosed comment should also be named even when parsing otherwise succeeds.

Today a parse error prints the fixed lines, such as "Parser Error - line: N - message" or the top-level "Scene parser returned error:" block, and then the program exits. The tests in this file check for that by requiring the output to end with `parseErrorReport(line, message)`. Nothing in the output says which token the lexer was looking at. For a typo, a key used in the wrong block, or a brace missing three lines earlier, the line number alone often points somewhere misleading. A comment opened with "[" and never closed is worse. It eats everything after it, and the user only sees a missing block or a summary with too few objects.

My plan is to keep every existing report line byte for byte and add exactly one more line after it. That line takes the form " name:line: read X", optionally followed by "; did you mean ...", "; accepted: ...", "; the block opened on line N has no \"}\"", or the comment clause. It is the compiler-style file:line shape editors already recognise. Keeping the fixed lines means scripts and the existing tests still match on them, and new information never reshuffles old text. To produce the file name, the input has to carry its name, so `SceneInput` is now built with the scene name. The 3DS settings reader and the lexer test fixtures need to pass one as well. `readChoice` builds the accepted list from its choices, so an option error lists exactly what the parser takes.

Because of this, any test that required the output to end with the report now fails, since a line follows it. I don't want each test to spell out the context line. Instead there is a shared helper, `endsWithReport`. It finds the report's last occurrence and requires that what follows is a single line starting with a space and ending at the only newline. The top-level rejection test, the include-line test, `expectParseErrors` and the 3DS settings checks move to it. The include-error test keeps an exact match and spells out the trailing line, because it matters that the context names the included file's path and not the outer scene.

The new table test pins down the distinctions that matter. Close misspellings of a key or statement get a suggestion, but a word unlike any keyword ("teapot") gets none. A real keyword in the wrong block ("fov" inside a sphere) also gets none, since suggesting it would be wrong. A block cut short names its opening line, whether it is cut by the next statement or by the end of the file, where "read the end of the file" replaces a quoted word. An open comment inside a block appends its own clause. Option errors list the accepted words, and an undeclared colour shows the name read. Each case also checks that exactly one line follows the report.

The unclosed-comment warning needs its own test because it is not an error. When a block is missing, the missing-block message does not end in a newline, so the warning has to start its own line right after " Missing camera!\n". When the scene is otherwise complete, the warning follows the summary. With "[ sphere { }" the sphere is swallowed, so the summary shows zero spheres and still one surface. I therefore generalise the summary constant into `summaryOfSpheres(int)` and derive both the one-sphere and the empty summaries from it, instead of duplicating the text.

The lexer tests need the same treatment. Reader errors gain an expected "read" value, including "a quote" where the token is a quote character. The end-to-end program test should check the accepted list for an invalid output type.